The collision control treats parts as colliding only when they actually touch, and there is no way to set a safety clearance. Users want to choose a safety distance in mm from the Accessoire menu. It should be remembered in Tarvel.ini across start-ups and named in the collision messages, so that a jog stops before parts get closer than that distance.

Today the Accessoire menu in CreerMenus holds a single checkable item, "Contrôle des collisions", bound to m.mnuCollisions. I am adding a second entry, "Distance de sécurité…", named mnuMarge and stored in ActionsMenus next to mnuCollisions. The ellipsis says it opens a dialog. The item is a plain action, not checkable, so it takes only the text, object name and pointer. The window connects it to a handler that asks for the margin with QInputDialog between 0 and an upper bound. It stores the margin in the collision state, saves it, and rebuilds the collision check if the check is active.

Other code has to change too. VerrousActivite currently enables or disables mnuCollisions alone. It now needs to handle both actions together, so the margin cannot be changed while the robot moves. A test should open the dialog and confirm it first shows 0. A cancel must leave the margin at 0. It should then set 20 and check that Tarvel.ini holds "Marge" = 20, that the collision line names the margin, and that a jog down onto the base now stops sooner than it does with no margin.